Saving settings writes through a fixed temporary name beside settings.json, and whatever already stands under that name gets opened. A leftover named pipe there holds the save, and the thread doing it, until some reader appears. A symbolic link sends the write to another file, even one that does not exist yet. An ordinary leftover file is overwritten. Saves should succeed and produce the complete new settings.json whatever stands at such a name. They should leave that thing, and anything it points to, exactly as it was, and leave no temporary file of their own behind.

Today a save probably opens "settings.json.tmp" next to settings.json, writes the record, and renames it over the real file. The rename gives the all-or-nothing property that the existing tests rely on, including the one where a save stops part way. The weak point is the open: a plain open-for-write of a fixed path follows links, blocks on a FIFO until a reader comes, and truncates a regular file. So the outcome of a save depends on something that may have been left in the config folder earlier.

The existing code suggests a few fixes, and each falls short. Removing whatever sits at the fixed name before writing would destroy the planted object, and I want it untouched. Checking its type first and then opening leaves a gap between the check and the open. Opening the fixed name with exclusive creation and no link-following would stop the pipe and the redirection, but then the save fails whenever anything is there, and the user loses their settings change. What I want is a fresh name for every save: "settings.json.tmp-" followed by random letters, created exclusively so an existing entry is never opened, with another name tried on collision up to a bounded number of attempts. The file is created owner read/write only, because it may hold the token in clear. The rename onto settings.json stays as it is.

There are edge cases to cover. A dangling link must not cause its target to be created. If writing fails after the file is created, the temporary has to be unlinked so nothing stays behind. The random source should be per thread, because saves can come from different threads. If every attempt collides, the save reports failure instead of falling back to opening an existing name.

The test runs four cases in a loop, resetting the fixture between them: a FIFO, a link to an existing file holding "precious", a link to a file that does not exist yet, and an ordinary leftover file. For each, it plants the object at "settings.json.tmp", starts the app, and saves through set_settings and set_sync_enabled on a separate thread. A pipe that blocks the save must show up as a failure, not a hung run. So I wait up to 30 seconds on a future, and if the save has not finished I record a failure and open the pipe non-blocking for reading to release the save before joining.

After each save, the test checks that settings.json reads back as the expected record. It checks that the planted entry keeps its file type, read without following links. It checks that the link's target exists only if it existed before, and still reads "precious" if so. Finally, the config folder must list exactly settings.json and settings.json.tmp, which proves that no randomly named temporary is left behind.